The HTTPS server runs every connection on a single network thread. On a machine with several CPUs, the TLS and HTTP work of all clients queues behind that one event loop, so throughput stops rising with more cores and one busy connection delays the others. We want connections spread over a few network threads, each running its own event loop. The connection caps have to keep holding across all of those threads: the total limit, the per-address limit, and eviction of the connection that has waited longest.

Today the connection table and the per-connection code both assume that only one network thread touches them. ConnectionTable::admit looks up the newcomer's address in perAddress. If that address is at its cap, admit asks the longest-waiting entry from the same address to evict itself. Then it checks entries.size() against maxTotal and evicts the longest-waiting entry overall. In both cases the victim stays listed until its own close path calls remove. With one thread that is tolerable. The eviction and the later removal happen on the same loop, and nothing else reads the table in between. Draining connections also share one file-scope std::array of 16384 bytes for dropped reads. That is fine only because a single thread ever reads into it.

Once connections live on several event loops, that assumption no longer holds. The acceptor runs on the first loop and hands each socket to the loop with the fewest connections. add, remove, admit and size can then be called from different threads at once. The inProgress and waitingSince fields are written by a connection's own thread and read by admit on the accepting thread. So the table needs a lock, and every member takes it. The counters move into requestStarted and requestEnded, so callers stop touching those fields directly. Those callers still need a look to make sure none writes the fields outside the lock. requestEnded only refreshes waitingSince when inProgress drops to zero, which matches how longestWaiting ranks idle connections.

Under the lock, the old "evict and let it remove itself later" approach breaks. evict now only posts the close to the victim's own thread, so the victim would stay counted until that thread runs. A burst of newcomers would each see the cap still full and each evict another connection. So I take the victim off the table at once, inside admit. I pull the removal body into an unlist helper that assumes the lock is held, and both remove and admit use it. Because remove returns early when the entry is not listed, the victim's later remove does nothing. A single makeRoom lambda replaces the two copied branches. The total check becomes entries.size() < maxTotal or a successful makeRoom, which turns the newcomer away only when every connection is busy.

The shared drop buffer has to become per-loop. It moves into ServerContext as a vector that is sized to 16384 on first use. Each network thread has its own context, so one thread's draining connections never share a buffer with another's. The header comments, the settings (networkThreads, and keepAlive now needing every loop to turn), and the listener's NetworkLoop all change with this.

A test should admit connections up to a cap and check that a further admit evicts one waiting entry. It should check that size drops at once, before the victim's close runs. It should also check that the victim's own remove afterwards changes nothing, and that both the per-address count and the total stay right. With every entry in progress, admit must return false. A stress test with concurrent admit and remove calls under a thread sanitizer would catch races.